Several web-page tests, and a benchmark tool, each repeat the same setup. They start the local HTTP server, serve the web channel script and the probe page, and write the same main() that turns on shared GL contexts. Each test also carries its own copy of a list-observer helper. The tests should share one copy of all of this, so the duplicates cannot drift apart.

In the web manager test, initTestCase calls m_server.listen(). It then opens ":/qtwebchannel/qwebchannel.js" and ":/probe/probe.html" from resources and registers them as the "/qwebchannel.js" and "/remixery" routes. The remixery plugin test does exactly the same, and the benchmark does it through a local resource() helper. That helper quietly ignores a missing file, and the benchmark ignores a failed listen. Both tests also write an identical main(): set Qt::AA_ShareOpenGLContexts, build a QApplication, call QTest::qExec.

I'll move the server setup into one serveBridgeProbe(LocalHttpServer&) in a new probesite header. It returns a bool, so tests can wrap it in QVERIFY and the benchmark can exit with status 1 and a message. I'll put a VD_WEB_TEST_MAIN macro next to the page probe, which then needs QApplication and QTest included. A macro fits here because main() cannot be a shared function.

The two observer classes differ: one records a count of entries, the other a pointer to the last list. The shared ListObserver will keep the pointer, so the plugin test checks observer.last->size() instead of a stored count.

The behaviour under test should not change. The existing tests just have to pass.